When the service moves a tracked folder such as "Photos" into a folder another device has excluded, and then trashes it (or trashes the excluded folder with "Photos" inside), the other device should not handle that as an ordinary deletion. This holds whether or not that device saw the move first, and also when the move goes into a subfolder made on the service that the device has no row for. Files written locally in the held copy meanwhile must stay there and must not upload while the folder is excluded. Once the folder is included again, the trash should be settled like any service deletion. New local work is kept and uploaded, and the file the service already knew goes to quarantine. This matters because it protects new work made on the device.

Today `hold_back` holds a tracked item back only when it is listed under `HeldReason::ExcludedOnService`, meaning an item the service moved into an excluded folder and still places there, or one it moved out again while its copy holds local changes. That whole block runs only when that list is non-empty. When the service trashes the item after the move, or trashes the excluded folder, the remote view shows the item as deleted or placed nowhere. It no longer counts as held, and the pass probably applies the deletion right away. If the device never saw the move, the last thing its row says is that the item sits at its old place, so the trash looks like a plain deletion. Either way the new local file risks being swept into quarantine, or it goes up while the folder is excluded.

My fix is to detect, for each base row, an item the service no longer places whose chain of parents reaches one of `in.exclusions`. The chain is read from the remote view's last word on the item, or from the row. It must stop on a cycle and when a parent is unknown. Such an item is kept held where it lies, and its path is added to `moved_in` so that rows beneath it are skipped too. The loop must therefore run whenever exclusions exist, not only when the `ExcludedOnService` list is non-empty.

There is one catch. With "Archive/Carton" made on the service, the device may have no row for "Carton", and a later pass that rebuilds the item from its row might no longer find it inside the excluded folder. So when the item really is deleted, I rewrite its row so its parent is the excluded folder itself. I do not wait and keep a separate marker, because rows are already what later passes read, and a parent link is the smallest fact that survives.

At inclusion, the whole listing already settles set-aside rows it no longer lists, following rule 8. I extend that rule to cover rows recorded inside the included folder, and I add a rule 18 describing the hold. A parameterised test should cover trashing "Photos" versus trashing "Archive", seen versus unseen moves, and the new-folder case. It checks that the new file stays local and unsent, and that passes are idempotent while excluded. After inclusion, the service should have "Photos/nouveau.txt", plus "Archive" only when "Photos" was the one trashed, and the known file should be in quarantine.